When the program starts again after a crash, the user is only told what the journal recovered. Nothing says that the last run crashed or offers a way to report it. The crash should be told on the next start, together with whatever was recovered, so that users notice it and send a bug report.

At present TellOfRecoveryFiles returns early if DataFolder is empty. Otherwise it shows the journal's RecoveryMessage in an information box when it is not empty, then warns about any leftover recovery files. A crash leaves no trace of its own here. The user sees "recovered" text with no explanation and no path to a report. I want the crash notice to carry the recovered text, so the user gets one message and not two boxes in a row. The crash-reporting side is probably set up at startup in RunProgram, after InstallErrorReportWindow. It has to expose a call that takes the parent and the recovered text and returns whether it told of a crash.

So I read the recovery message once, or use an empty string when fJournal is null. I pass it to TellOfCrash. The plain information box shows only when no crash was told and the text is not empty. The warning about recovery files stays as it is. One edge case needs a look: a crash where the journal had nothing to recover should still be reported. That depends on TellOfCrash accepting an empty string. Tests should pin four cases. After a crash, one dialog includes the recovered text. With no crash, the old information box appears. With neither, no dialog appears. With a null journal, nothing breaks.